Under display scaling, especially fractional scaling, the canvas overview in the preview corner goes wrong. Its thumbnail is blurry. The yellow frame that marks the visible part of the skin has the wrong size. Clicking the overview to jump somewhere centres the view in the wrong place. The overview should show a sharp thumbnail at the screen's real resolution, and its frame and click-to-centre should match what the canvas actually shows.

The overview works out `m_scale` from the background's width in picture pixels against `kWidth`, so it counts in background pixels. The canvas now pans and lays things out in device pixels. Even so, the overview still takes the shown area from `parentWidget()->size()`, which is in logical pixels. At any ratio above 1 the frame drawn in `paintEvent` is too small, and `lookAt` subtracts only half the logical size, so its centring is off. The fix is to take the view from `m_canvas->viewSize()`, which is already in device pixels, the same units as `pan()`. I prefer that to scaling the parent's size by hand here, because then the canvas alone decides how logical size turns into device pixels.

The thumbnail is sized to `size` in logical pixels and then blown up by the screen. I'll scale the background to `size` times `devicePixelRatioF()` and set that ratio on the pixmap. The widget's geometry then stays in logical units and the image stays crisp. Rounding through `toSize()` may be off by a pixel, which is fine. A test should set a fractional ratio such as 1.5 and check two things: that the frame's size equals `viewSize()` scaled by `m_scale`, and that clicking a point centres the pan on it.